Playlists saved from the Action form are not remembered as recently used. This holds both when a selection is written out and when clips are added to a playlist. So the Load dialog cannot start in their folder, and they do not appear in the desktop's recent files. Every playlist save should count.

In TActionForm::runAction there are two places that write a playlist. One saves the selection through Playlists::write and then takes the saved items out of the Action Box. The other adds the right-hand paths to S.AllBox and writes through CCFuncs::WritePlaylist. Neither tells anyone the playlist was used. The rest of the program now records every playlist that is loaded or saved. That covers the editor's read and save and the main form's load and copy, so that Load Playlist can open where the user's playlists are and the desktop's Recent view shows them. The Action form is a gap in that.

I call RecentFiles::playlistUsed(playlist) right after each write. On the first path the write sits before the takeRight loop, which the comment says only runs for a saved selection. My call goes there too, so a failed write throws past it and nothing is recorded. The desktop list is written off the calling thread, so the form does not wait on it. A test should check that a save from the Action form becomes the Load dialog's start folder.